When the updater downloads a module archive, it checks the archive's signature and then unpacks it. Today the unpack step goes back to the file by its name. If that file is swapped or rewritten after the check, the updater may install content other than what it verified. The updater should unpack exactly the bytes it checked. When the downloaded name no longer points at the file the download wrote, it should install nothing and tell the user why, naming the module. Tests need a way to exercise this.

Right now DownloadAndUnzipModule fetches the archive and its signature and checks the signature against the row's module and available build. It then hands the file name to UnzipUpdateArchive(const QString &), which opens the file again to extract it. The check and the extraction open the path separately, so nothing ties the checked bytes to the unpacked bytes. I want the downloaded file opened once and the resulting descriptor used for both steps.

I'm keeping the path-based UnzipUpdateArchive for callers that already have a file. Next to it goes an overload that takes an open descriptor plus a name used only in messages. Both should share one private UnzipArchive. It takes a callback that opens the TMiniZip, either by path or by fd, and then runs the same staging and TInstallTransaction logic, so the 0/247/248 results stay the same. I only need a forward declaration of TMiniZip in the header. TMiniZip probably needs a way to open from an fd; I still have to check that. Opening the fd is also where I can confirm the name still refers to the file the download wrote, for example by comparing file identity after the write. When it doesn't match, the new ReplacedDownloadText(ATitle) gives the reason, and nothing is unpacked.

For tests I'm adding a static SetArchiveCheckedHook. It runs once, after the signature holds and before unpacking, and receives the downloaded name. A test can use it to replace or rewrite the file at that name. The test should then confirm that either the originally checked content is installed or nothing is, never the substitute. It should also confirm the replaced-download message appears when the name no longer matches. The hook must default to empty and be resettable so other tests are unaffected.